The touching-pair search in the proximity query runs the exact touch test on every pair of leaves whose volumes come within the touch distance. When two shapes nearly touch but do not, that is many touch tests that all fail, and the distance search that follows then bounds the same triangle pairs again. Near misses should cost about what the distance search alone costs, while shapes that really touch should still be found touching just as quickly. The results, touching or not and the distance reported, must stay exactly as they are.

Today `FindTouchingPair` walks depth first through pairs whose bounding volumes come within the touch distance. Every pair of leaves it reaches goes straight to `TouchLeaves`. A hit ends the query, and a miss pushes the pair onto the queue unchanged. Later, the distance search in the loop further down refines single-triangle pairs with `TriangleGap` before measuring them. So in a near miss, each such pair first pays for a touch test that fails and then pays for a gap bound anyway.

The fix is to use that gap bound earlier. Past the first few leaf pairs, I compute `TriangleGap` for a pair of single triangles before touching it, mark the pair `refined`, and raise its `lowerBound` with `std::max`, so the bound never drops. If the bound is above `TOUCH_CHECK_DISTANCE`, the triangles cannot touch and the touch test is skipped. Because `refined` is set, the distance search will not compute the gap a second time. Since the pair now carries a real bound, I can also drop it instead of queueing it when `Pruned` says it cannot improve the answer. I still need to check what `Pruned` compares against at this early stage; before any distance is measured it probably rejects little.

I considered two other options. One is to bound every leaf pair from the start. But when shapes touch, the first leaf pairs met usually touch, and computing a gap for them is wasted work on the fast path. The other is to skip the touch phase entirely, which would lose the cheap early exit. So I keep a small count of direct touch tests, 2, which is roughly what finding a touching pair of the demo's solids takes. I also name the single-triangle condition as a helper, `SingleTriangles`, so the search phase and the distance phase test the same thing. `pair` becomes non-const because it is now updated in place.

Some edge cases need care. Leaves holding more than one triangle keep the direct touch test at any count, because there is no single gap to compute for them. A gap that comes out exactly at `TOUCH_CHECK_DISTANCE` must still get the touch test, so the skip condition is written as "not greater than" rather than "less than". `TOUCH_CHECK_DISTANCE` is set slightly above the tolerance for exactly this kind of rounding.

Tests should pin down three things. Touching shapes must still report touching, including when the touching pair is found after more than two leaf pairs. Near-miss shapes must report the same distance as before. And a pair rejected by its gap must not be measured twice, which would show up as the distance search repeating work if `refined` were not honoured.